The run history commits every change by itself: every keyword start, request, row and channel size. During a run those commits cost more than the rest of the work. A recorder should be able to hold these small changes and write them together, ideally while the next network request is in flight. A run's start and end, and any reading of the history, must still see everything recorded so far. Nothing recorded should be lost when the store closes.

Right now RunWriter::Commit runs each write in its own commit, so RecordKeywordStarting and the request, row and channel-size recorders each pay for a separate commit. The durability throttling already handles disk syncs, since a sync is forced only at a run's end, at the first commit, or when the last one is 2 seconds old. What remains is the per-change commit overhead, which outweighs the run's actual work.

My plan is a gathering mode on the writer. While it is on, Keep pushes each change, as a closure, onto an ordered vector. When it is off, Keep commits at once, so the default behaviour does not change. Commit swaps the gathered changes out and runs them inside the same BEGIN/COMMIT before its own write, so a run's beginning or end carries what came before it. CommitPending flushes on its own with a no-op write. Each closure has to capture values such as the start time when it is created, not when it runs, and prepare its own query.

The state kept in memory has to be updated without waiting for the write. For example, active->lastLine is now set right away rather than after a successful write. ContinueRun, the destructor and Forget must flush or drop the gathered list; Forget drops it because those closures would touch dead statements. If the database is closed, CommitPending clears the list and reports failure. The store routes every read through a flush, and the recorder flushes before waiting on a response or prompting the user. When gathering starts, m_sinceDurable starts too, so the first gathered commit doesn't force a sync. Tests should check that gathered rows are invisible until a flush, that order is kept, that a read sees the pending rows, and that FinishRun writes them all together.